When a macro is recorded and a modal dialog opens another modal dialog, the inner dialog's answer lands before the outer one's. Playback then answers the dialogs in the wrong order. Buttons pressed inside a dialog that leave it open, such as acting on a selected row, are not recorded at all. Recorded macros should replay such dialogs faithfully.

Today the recorder's event filter reacts only to a modal dialog's Hide. `dialogClosed` then writes the dialog's answer straight onto `lines_`. An outer dialog closes after the dialogs it opened, so its line comes after theirs, although it has to be answered first on replay. Presses of buttons that keep the dialog open never reach the macro. I will watch Show as well. `dialogOpened` reserves an empty line at the current end of `lines_` and keeps its index in a map keyed by the dialog pointer. `dialogClosed` now only returns the answer. The filter writes that answer into the reserved slot, or erases the slot if the answer is empty. By then the nested dialogs have closed, so this slot is the last reserved one. The same `OpenDialog` entry holds the button connections, the presses so far, and the fields and selected rows each press saw before the button acted.

There are edge cases. A dialog shown twice must not reserve twice. A dialog hidden without a recorded open falls back to adding its answer directly. `stop()` has to disconnect any leftovers and drop the empty placeholders. Message boxes, file dialogs and unnamed or `qt_` buttons get no press tracking. Tests should check the order of nested answers, a recorded in-dialog press together with its selected row, and a clean second recording.